The enemy factory tests repeat boilerplate that other enemy tests also copy. One test walks the factory's live map twice, once to knock every enemy out and once to collect their related ids. The allocation test writes out the same four-call frame loop twice, once for warm-up and once for the measured run. Both tests should read more simply and keep exactly what they assert. They should also use the shared fixture's way of listing live enemies, so the suites stay consistent.

In UpdateRemovesEndedEnemiesInKeyOrderThenSpawns, the test walks factory_->GetLive() once, calling KnockOut on entry.second.Get() for each entry. It then walks the map again to push each GetRelatedId into types. The shared enemy fixture is gaining a Live() helper that returns the live enemies in key order as raw TEnemy pointers, so I can fold both loops into one pass over Live(). The edge case is whether knocking an enemy out could change the live map before its id is read. KnockOut only marks the enemy, and removal happens later in the UpdateUntilGone step, so the order is the same either way. Live() also copies the pointers into a vector first, so iterating it stays stable even if that assumption turns out weaker than I think.

In ASteadyStepAllocatesNothing, the Update / StepAll / StepAll2 / DrawGauges sequence appears once for 3 warm-up frames and again for 60 probed frames. I'd rather not add another fixture method for one test. A local lambda taking a frame count keeps the sequence in a single place, so the warm-up and the measured run can't drift apart. The lambda captures by reference and stores nothing, so building it should not allocate. It is created before the probe anyway.

No assertions change. The ASSERT_EQ on a live count of 2, UpdateUntilGone, the types comparison, the GTEST_SKIP when the probe is unavailable, and the zero-allocation check all stay as they are. The existing tests pinning those behaviours are enough.